The audit log of parameter writes can only be read by opening the CSV file by hand. Users want to view it inside the application as a table, with one row per logged entry. Each field, captions included, must show whole in its own cell.

The tools already write an audit log line for each parameter write. The read/compare/write/verify test checks that file line by line: a record ends with the register number, the caption, old and new values and a status such as verified. Nothing in the application displays that file, so I am adding a window, opened through something like tools->showAuditLog(), that exposes its QTableWidget through table(). The header line becomes the column labels, so the four logged records give four rows, not five.

The tricky part is parsing. Splitting each line on commas is tempting, but a caption that contains a comma would be quoted and would then break apart. So I read each record as proper CSV, respecting quotes and doubled quotes, and I ignore a trailing empty line. A missing or empty log should just show an empty table. The test pins down the row count, the caption in column 4 of the second row, "OV Warning Delay (s)", and the "confirmed" status in column 7, so both the column alignment and caption handling are checked.